When a station batch cannot open a unit's serial port, the operator sees only the generic "Unable To Open Comms Port. Please Select Another." line, which gives no clue whether the device is missing or is held by another updater. After the result table, the tool should also say what the system shows about why the port did not open. That means naming the resolved device path and saying either that it does not exist or that it is in use, and by which process. This spares operators from hunting for the stuck port by hand.

Right now TStation::Run keeps a vector of unrecorded report-write problems and prints each one to stderr after the table. A unit whose port failed to open leaves only the operator-log text, so nobody can tell a missing device from a locked one. I plan to turn that vector into a general list of notes, plus a separate boolean that records whether any unit lacks a report line. The exit status should still depend on missing report lines and unit results, not on port notes. In finish, when a unit ended with kExitUsage and has no lines, I resolve its device through TStationOptions::CanonicalDevice and ask TStationPlatform::WhyNotOpened for the reason. A non-empty answer becomes a note of the form "Label: device why". The canonical path matters because the port is probably reached through a symlink, and an operator needs the real device.

The existing StationTest check on COM4's stderr has to expect the extra "does not exist" line. In this test file I add a case for a port held by another process. It opens a pseudo-terminal slave, takes an exclusive flock on it, links it as COM1 and runs the CLI. It expects exit 1 and a stderr line that names the canonical slave path and "is in use: process" with the test's own pid. It also checks that the report's failing_line still carries the operator-log text. The test needs the fcntl, sys/file and PseudoTerminal includes.